The integration window has problems at the end of a run, and the tests need to cover them. If the user presses 中止 and leaves the stop question open, the run can commit or show its completion message on top of the open question. The run should wait for the answer before it commits: はい still rolls everything back, いいえ lets it commit. Nothing should appear over the question, and Start should read スタート again once the run ends.

Three smaller things are wanted as well. A second press of Start that comes very soon after the first should count as the same press. The status line should show the whole run's progress as a percentage that only grows. Closing the window after the run has committed should not ask the stop question.

Today the run tests press Start with a bare click and treat the run as being in the location table once the status line begins with 位置情報. They load 100,000 location rows and talk to the window through the FormView calls: setStatusText, setProgressMax, setProgressPosition, setFolderText, askYesNo and selectFolder. They read the outcome from form().lastReport(). Nothing checks what happens when the stop question stays open while the worker keeps carrying rows. As far as I can tell, the worker can reach its commit and show its message while the question is still up.

The window is moving to a narrower FrontEnd face that the controller drives. Progress arrives as one ProgressLine holding text, maximum and position. Questions come through ask with a Question kind, and the running state comes through runningChanged. The tests have to follow. Status and bar updates become showProgress calls, and the outcome is read from controller().lastReport(). The worker-ordering test no longer writes the folder text or picks a folder, because those leave the front end's job. Instead it checks that runningChanged(true), coming from another thread, turns Start into 中止 and disables the folder button. For a status line sent from a worker, one processEvents call is no longer enough, since the text is posted and drawn within the bar's redraw interval. I pump until the label matches, for up to 2000 ms.

Start will now treat a second press that comes too soon as the same press. That breaks the stop tests, which click the moment the location table appears. Instead of sleeping, I record pressedAt in a pressStart helper. inLocationTable then also needs more than 700 ms to have passed since the press. This leaves some margin over the roughly half-second window, and the tests keep pumping messages while they wait. Waiting longer means the run must still be in the location table by then, so I raise the location rows to 300,000. kAllLocationsCarried matches that count as the status line will show it.

The new late-answer test does its work inside the box double's onAsk. While the question is open it pumps until the status line shows all 300,000 rows carried. It then pumps 500 ms more to make sure the run stays put, watching the whole time for a status line that begins with 書き込み, which would mean a commit started. At the moment of answering, the run must still be running, Start must read 中止 and exactly one box must exist. onShow also records anything shown while asking is true. After the run ends, no question should be left open, Start should read スタート and the folder button should be enabled. The outcome must match the answer: rolled back and Stopped for はい, all rows and Completed for いいえ.

For the overall share, a small parser finds "全体 " followed by digits and then %. It returns nothing for a missing label or a malformed number, so status lines without a share are simply skipped. The worker test collects each value that differs from the one before. It expects at least one share, a sorted sequence, values within 0 to 100, and a last value above the first, so a share stuck at one value does not pass.

Elsewhere, the start test now expects a close request after the commit to ask nothing, leaving a single message. The progress-bar steps pass the maximum on every step, because ProgressLine always carries one. The other tests in this file switch their first press of Start from click to pressStart so the clock starts with every run.